Loading a PNG takes longer than it should. The maps and most resource pictures are large and have no transparency. Yet each load still weighs every pixel by its alpha, copies the result into a second full-size buffer, and zero-fills the surface even though every pixel is then written over. Loading should do only the work a picture needs. Transparent pixels must still come out over black, as they do today. Since pictures load often and some are big, the wasted passes are noticeable.

Right now LoadPng decodes to RGBA. It then allocates a separate w*h*3 vector, writes each channel scaled by a/255 into it, and hands that to FromRgb with a row stride of w*3. FromRgb calls MakeSurface, which zero-fills the whole bit buffer, and then converts every pixel. For an opaque picture that means three full passes that change nothing: the premultiply (a is 255, so the value is unchanged), the extra buffer, and the clearing.

I'll premultiply in place in the decoded RGBA buffer and skip any pixel whose alpha is already 255. Then FromRgb reads the RGBA rows directly. To allow that, I give FromRgb a pixel step that defaults to 3, so other callers that pass tightly packed RGB keep working unchanged. Here it gets a row size of w*4 and a step of 4. FromRgb writes every pixel of every row, so it can switch to MakeUnclearedSurface, which the surface header now provides and which keeps its row-padding bytes cleared. That keeps two equal pictures byte-equal, and I want to keep it that way. I also considered a separate fast path for fully opaque images, but skipping pixels one at a time covers mixed images too and needs no first scan.

Edge cases: alpha 0 still gives black, and partial alpha keeps the same integer rounding as before, since the expression is unchanged. Writing into rgba is fine because nothing reads the unweighted values afterwards. A test should load a PNG with opaque, transparent and half-alpha pixels and compare the result to the old output. It should also check that surfaces loaded from identical files are byte-identical, padding included, using an odd width so the rows actually have padding.